The settings program quietly accepts any command-line argument it does not understand and opens as if nothing were wrong, so typos and wrong flags go unnoticed. It should instead reject a stray argument with a clear message that points to --help, and exit with a failure status.

Right now main builds the QApplication from argc and argv and then ignores whatever is left. QApplication takes its own options out of argv (things like -style and -platform) and lowers argc to match. Anything still there after that is something nobody reads. Earlier code in main probably handles --help and similar options already, so a leftover argument is simply a mistake. I check argc right after the QApplication is constructed, and if anything is left I print that the first leftover argument is not an option and return 2. Doing the check after construction means Qt's own options keep working, and I don't have to copy Qt's list of options into this program.

The argument goes through inkspin::Printable before printing, so control characters can't garble the terminal. It is quoted, so an empty argument still shows up as ''. The wording matches the "'…' is not an option" message in the main program's parser. A test should cover three cases: a bogus argument gives exit status 2 and the quoted message; an empty argument prints ''; and a Qt option like -style on its own still starts the program.